When checking an entailment, the left side is unshadowed twice: once to build the goal and again for the counter-model look. In the common case where nothing needs renaming, the second pass only repeats work. The look should reuse the goal's unshadowed entailment then. Fresh-name numbering, proofs and outputs must stay exactly as they are today, including when names do get renamed.

In check_entailment, the goal is built by passing unshadow_lhs(ent) straight into normalize::simplify_all_ent. Further down, uent is computed by calling unshadow_lhs(ent) again for the look. unshadow_lhs only changes the left side when a bound name is also free on the right, and it then makes those names fresh. So when there is no capture, both calls give the same entailment and the second one is wasted. When there is capture, the second call draws new fresh names after the goal's. The search's own names then follow those, and that order fixes the numbering that shows up in proofs and in the LaTeX and XML output.

I'll keep the first result as uent_goal. For the look I'll reuse it when its left side equals ent.ent_lhs, and call unshadow_lhs again only when it doesn't. Always reusing it would be simpler, but in the renaming case it would skip a draw of fresh names and shift the numbering of everything after it. The equality check relies on comparing formulas with ==, which I still need to confirm is structural. I'll also include the countermodel and lemma headers directly, since this code probably uses them. Tests should cover one entailment with no capture and one with a captured name, and check that the proofs and outputs match today's exactly.